The test helper that turns raw bytes into a quoted, escaped string for failure messages is called `Shown`. Elsewhere in the test code, `Shown` means something different: the way a file path is displayed in the tool's own output. Having one name for both jobs makes the checks hard to read. It also risks calls that are ambiguous or pick the wrong overload once both are visible in one place. The byte-escaping helper should have a name of its own that says what it does, in this checker and in the companion comparison harness. No failure message text should change.

In this checker, `Shown` has two overloads. One takes a `std::string_view` and returns the bytes between double quotes, with escapes for anything unprintable. The other takes a `std::vector<std::string>` and builds a braced, comma-separated list by calling the first overload on each name. Nearly every `CHECK` message uses them: `CheckValue`, `CheckList`, the write check, the line-preservation check over `now` and `after`, `CheckReads`, and the check of the flushed file. The comparison harness has its own `Shown(const std::string&)`. It does the same job, and also cuts the middle out of anything longer than 200 bytes.

The command-line tests use `Shown` for something else: turning an `fs::path` into the text the tool prints. They are moving their expected-output helpers (`Added`, `Exists`, and now `NotFound`) to take an already-formatted string, written as `Added(Shown(file))`. That points to the path-display `Shown` becoming a shared helper, probably in common test support. I still need to check where it ends up living.

If that shared helper can reach this file, passing a `std::string` to `Shown` gives two user-defined conversions. One goes to `std::string_view` and the other to `fs::path`, so the call is probably ambiguous. Even if it compiles, a reader cannot tell whether a given `Shown` call escapes bytes or prints a path. Those are different promises, and the escaped form is meant for diagnostics, not for matching the tool's output.

I could fix the clash by qualifying calls, putting the byte helper in a nested namespace, or dropping the `string_view` overload. Each of those keeps the confusing name and only hides the ambiguity. Renaming the byte-escaping helper to `Escaped` matches what it does, since it writes escape sequences, and leaves `Shown` to mean "how the tool shows a path". I keep the overload pair as it is. The vector version still calls the scalar version, now under the new name. Both bodies stay the same, so every message reads exactly as before.

I have to rename every call site, not just the definitions. That includes the recursive call in the vector overload, and the ternaries in `CheckReads` that pick `Escaped(*got)` or the literal "nothing". It also includes the concatenations in the line checks that escape `line.text` and `line.eol` separately and put them side by side. In the harness, the recursive calls inside the truncation branch must change along with `Describe`, `Show`, `FirstDifference`, and the batch report. Any call I miss either fails to compile or quietly binds to the path helper, so a clean build with no `Shown` left in these two files is the real check. Some lines grow a little longer after the rename; I will rewrap them where the formatter wants it.

There is no new behaviour to test. What matters is that both checkers still build next to the command-line tests, and that a deliberately failing comparison still prints the same escaped, quoted bytes as before. In the harness, the over-200-byte case should still show 120 leading bytes, the size, and 40 trailing bytes. The command-line tests should keep passing with `Shown` applied to paths, which confirms the two meanings no longer meet.